The flight screen's code lives in the global namespace, and every read of the screen's shared flags has to be written as Cli_zor12200::boShowModal and similar. The screen sources and their tests should sit inside the zor::Cli_zor12200 namespace, so those flags can be used unqualified and the screen's names stay out of the global namespace.

Today this file defines the TfrmVoo event handlers, such as cdsVooAfterInsert and cdsVooAfterScroll, at global scope, after a `using namespace plat` and an anonymous namespace of helpers. cdsVooAfterInsert checks Cli_zor12200::boShowModal to lock medSgCia and btpCompanhia when the form runs as a modal dialog. The screen's other sources and its test fixture repeat the same qualification for boShowModal, boChecado and related flags. I want the whole translation unit inside zor::Cli_zor12200 so these references become plain names.

I'll wrap the file from just after the includes to its end. That puts the using-directive and the anonymous helper namespace inside it too, which is harmless. The check in cdsVooAfterInsert becomes plain boShowModal. Because TfrmVoo's member definitions now sit inside the namespace, the header probably has to declare the class there as well, and that needs a look. The sibling screen files, the shared screen_state helpers and every test file change the same way. The fixture then calls Pkg_zor12200::IniProc qualified, and the test-server accessors it uses now have capitalized names. The existing modal-dialog tests, which set boShowModal and expect the company fields disabled after Insert, should keep passing unchanged in meaning.